Today the hex file loader rejects any file that contains a blank line. An empty line anywhere, even the one newline many editors and tools leave after the end-of-file record, makes the whole load fail with an empty image. That rejects files that are otherwise valid and that users commonly produce. The loader should accept a blank line wherever it appears and skip it. A blank line means one with nothing but spaces and tabs before its terminator. A record line with leading blanks should still fail, and so should a file made only of blank lines.

Right now the read loop hands every piece that ReadLine returns to ParseHexRecord and stops with 0 as soon as the record is not valid. An empty line, or a lone "\r\n" after the end-of-file record, has no colon, so it is treated like any malformed record. The current tests even lock this in: EmptyLineFails and EmptyLineBehindTheEndOfFileRecordFails both expect 0. Those tests now describe the behaviour I want to drop, so I'm removing them rather than adapting them.

The simplest fix is a small predicate applied before parsing. It trims an optional trailing '\n', then an optional '\r', and reports whether what remains is only spaces and tabs; the loop then just continues past such a line. I'm not teaching ParseHexRecord to return some "empty" state instead. That would mix blank-line handling into the record parser and make its valid flag ambiguous. Stripping leading whitespace in general is also out, because a record that starts with blanks is not a blank line and should still fail. I'm adding that case to LineWithoutColonFails so the boundary stays pinned.

The edge cases mostly come from how lines are read. ReadLine hands back pieces of up to 259 characters, and the rest of a longer line is parsed as a line of its own. So a record followed by trailing blanks that run past the limit produces a second piece of only blanks and the terminator, and that piece has to be skipped. For the same reason, a piece ending in a bare '\r' is treated as a terminator cut at the limit. A last line of blanks with no terminator must also count as blank. A file of nothing but blank lines still fails, because no end-of-file record is ever read and nothing in the end-of-file check changes.

The header comment on LoadHexFile needs a sentence saying that blank lines are skipped wherever they stand. On the test side, I'll loop over several blank variants ("\r\n", "\n", leading spaces, tabs, mixed) placed before, between and after records. Each should load as 1 and give the same image. Separate cases cover a single "\n" after the end record and an unterminated " \t " tail. FileOfBlankLinesOnlyFails checks that the result is 0 and the image is empty. The long-line test gets an extra load where trailing blanks spill past the limit into a blank second piece.